When the main window sits in the system tray, users get no word when access points drop offline or come back. They have to open the window and scan the list. A tray notification for those changes is wanted. It should be on by default and able to be turned off in Setting.ini, so devices going down are noticed promptly.

Today the dialog's constructor builds the tray icon and its context menu, then shows it, and does nothing more. Nothing watches the device list. I want a notifier that hangs off the tray icon and compares device states over time. It needs a way to fetch the current list, so I pass it a lambda that captures theApp.m_pSql. The lambda calls QueryApList for page 1 with a page size of 1 << 20, which probably means every device in one call. I take that over handing the notifier the whole store, because it keeps the notifier decoupled and easy to feed a fake list in tests. The dialog is the parent, so Qt owns its lifetime.

I create it only when there is a tray, TrayNotify is non-zero and m_pSql is non-null. Otherwise Notifier() returns null, and callers must handle that. The setting needs a default of 1 in AppSettings and a key under "Setting". Tests should pin that TrayNotify=0 leaves the notifier null. They should also check that a device going offline, and one coming back, each raise one message.